Live MIDI forwarding through JACK takes longer than it needs to. Every input event reaches the sink with only its bytes, so its frame within the cycle is lost. Anything forwarded to an output device also has to wait for a later cycle, even though the inputs and the outputs run on the same client callback. The input sink should be able to see each event's frame, the cycle's timing and the output ports of that same cycle, so it can forward events at the frame they arrived with the same timing as the input. Sinks that only want bytes should keep working as they do now.

Today the per-input loop in process(jack_nframes_t frames) gets each live port's buffer and walks jack_midi_get_event_count. It hands event.buffer and event.size to sink->received() and drops event.time. The hook gets nothing besides the frame count: not when the cycle started, not the rate, and not the output ports. A forwarding sink can therefore only queue messages for a later cycle, and their timing within the cycle is lost. The fix is for the callback to give the hook the whole cycle. The hook would receive a JackCycle that carries startMicros, frames and rate, and can write into the output ports that already hold this cycle's queued data.

On the input side I am wrapping one port's buffer in a small InputCycle that implements the generic MidiInputCycle. It counts events once, looks each one up lazily by index, and passes write() through to the JackCycle. Building it on the stack for each port keeps the realtime callback free of locks and allocations. I pass it to sink->cycle(). The default cycle() still loops the events into received(), so existing sinks behave as before. Only a sink that overrides cycle() sees frames and writes to outputs.

Edge cases: if jack_midi_event_get fails, event() returns a null, zero-length event. I need to check that the default cycle() and any overriding sink handle zero-length input instead of reading bytes. The JackClientUser signature changes, so the client's callback has to build a JackCycle after it empties the output queues, and cycleTarget has to expose each device's port slot. Tests should pin down two things: forwarding inside the cycle writes at the event's frame to the right target, and doing so allocates nothing.